The library reader takes the "listenSoundtracks" setting from an archive far too loosely. It treats any integer or any real number as the flag and reads it as true whenever it is nonzero. Only a true boolean, or the whole numbers 0 and 1, should count as this setting. Any other value should be left alone, not silently turned into "listen on".

In readLibraryFile, the value under "listenSoundtracks" now passes the filter when its type is Bool, LongLong or Double. c.listen is then set from toDouble() != 0.0. So a stray 7, a -1 or 0.5 all switch listening on. A flag written by the system is a boolean, or at most 0/1 stored as an integer, so anything else probably means damage or a foreign writer. I narrow the predicate to Bool, or LongLong whose value equals 0 or 1, and I drop Double entirely.

If the value fails the filter, listen is invalid and c.listen keeps whatever it held before. The toDouble() conversion still works for both kinds that remain. This fits the nearby work that makes the readers note suspicious input rather than quietly accept it. Whether archive.value records the rejected value as a loss still needs a look. A test should check that true, 0 and 1 are taken, and that 2, -1 and 1.0 leave c.listen untouched.